The icon-cache test that checks a bundle shows the icon its Info.plist names builds its own 63-deep trusted bundles and bolts them onto the shared hostile-bundle helper, guessing which case is trusted from the label text. The discovery test cannot check the 63-level boundary at all. I want the shared fixture to describe every bundle and say whether it should be trusted, so both tests check the same cases.

Right now the icon test writes Xml63.app and Binary63.app by hand at the top of the TempTree. Then it appends them to the pairs from makeHostileBundles and works out "shown" with what.ends_with("63 deep"). The expectation depends on the wording of a label. Meanwhile the discovery test in HostileBundleTest only sees the hostile set and asserts that nothing is trusted, so it never checks that a plist at the allowed depth is still read. I'll turn the helper into makePlistBundles, returning a small PlistBundle struct of what, path and trusted. It will write the 63-deep XML and binary plists as trusted, followed by the 64-deep, huge, /dev/zero, folder and FIFO cases as untrusted. The std::pair header can go. Extending the pair to a tuple would also work, but named fields read better at call sites that use structured bindings.

In this test the loop unpacks trusted directly. It expects the red icon exactly when the bundle is trusted and the generic icon otherwise, which pins the 63/64 edge for both formats. The discovery test should expect the plist's name "Deep" for trusted bundles and the folder stem for the rest.